In a tabbed dialog such as frmWizUrlBuilder, the controls for every page are drawn at once, one on top of another. Only the controls belonging to the currently selected tab should be visible. When the user switches tabs, the shown page should follow the selection.

Right now syncPlace hides a widget only when the control's own visible() is false. Controls held by an SSTab are all visible in the model, so every page's content shows together. The model does not record which page a control belongs to. There is no page index on FormControl to read. What build() can do is take each SSTab, collect the controls whose container() is that tab, and check the count. If the count equals tabs(), I treat the n-th held control as page n's and store that pairing in a per-window map. If the count does not match, I assign nothing, because a guess would hide controls that ought to show.

The header then needs a forward-declared SSTab, the map, and a public onCurrentPage, which returns true for controls that are not mapped to any page. syncPlace shows a widget only when it is both visible() and on the current page. The existing placement test has to use the same rule. A new test steps frmWizUrlBuilder through tabs 0, 1 and back to 0. It checks that PicExternal and PicInternal hide and show in turn, and that the QTabBar index follows the selected tab.